Asking the diagnostics form for an area's lines currently pushes any lines still waiting in this turn onto the page. A plain read should not change what the page shows or when it is updated. It should still report the lines logged this turn, and no more lines than the page keeps.

Today AreaLines is const, but it first calls ShowWaitingLines, which is also const. That function swaps out m_waitingLines and appends each page's lines, and it only works because m_waitingLines is declared mutable. So a getter flushes the pending lines ahead of the queued call that AddLine schedules. That queued call then probably finds nothing to do. A read changing the view is surprising, and the mutable member hides it.

My plan is to have AreaLines build the answer without touching the page. It takes the view's toPlainText and, if m_waitingLines has an entry for that QPlainTextEdit, adds those lines with a newline between, but no leading newline when the page is empty. Then it keeps only the last kMaxLogLines, because the page probably trims to that limit once it shows them. After that, ShowWaitingLines and m_waitingLines can drop const and mutable, and the header has to change to match.

A test should check three things. Lines logged this turn appear in AreaLines before the event loop runs. Calling AreaLines leaves the page text unchanged. The result never holds more than kMaxLogLines lines.